Today one thread can wait on only one object at a time. A program watching a serial port and a stop event needs two threads or a busy poll. I want one thread to block until any of several events or serial ports is signalled. It should give up after a time-out and say which object it was.

The header has only WaitForSingleObject, backed by each object's virtual wait(timeoutMs). A virtual wait cannot be combined across objects, so a caller with an event and a port has to spin. Both kinds already own a file descriptor: the event's Signal has descriptor(), and TtySerialDevice has m_fd. I'll add a virtual readinessDescriptor() to the base that gives -1 by default. The event class returns m_signal->descriptor() and the tty device returns m_fd. WaitForMultipleObjects can then hand all the descriptors to one poll(2) call. Another route would be per-object condition variables, but that would not cover the tty, so poll is the natural fit.

Edge cases: a null handle, a count of zero, or an object with no descriptor, such as a thread, gives WAIT_FAILED. When several objects are signalled, the lowest index wins. Tests should check these points:
- A manual-reset event keeps reporting its index for as long as it is set.
- One reset clears any number of earlier sets.
- A zero time-out returns WAIT_TIMEOUT at once.
- A set made through another handle to the same named event, from another thread, wakes an INFINITE wait.